In the launcher, pressing Escape does not dismiss confirmation and input dialogs such as remove package, rename, skip, restore defaults, the BIOS and FMV prompts, and the netplay dialogs. The user has to reach for Cancel. Escape should act as Cancel wherever a dialog has a Cancel button, which matters for keyboard and gamepad users.

Today each of these dialogs closes only when its Cancel button is clicked. Every Cancel branch already does the right cleanup: it calls the model's cancel function, clears the popup flag or calls CloseCurrentPopup. So the simplest fix is to OR an Escape check into each of those conditions, not to write a separate Escape path per dialog. I'll put that check in one shared helper next to launcher_button_width. It fires on the first press only, with repeat off, so holding the key doesn't cascade through stacked prompts. It also requires the current window to be focused using RootAndChildWindows together with NoPopupHierarchy, so the open popup reacts only when focus sits in it or in its own child windows. The file also has a stub section where similar helpers return trivial values, so the helper needs a stub there returning 0.

Every Cancel button in the dialog code then needs the extra check. While I'm making keyboard navigation work, I'll also let section children flatten nav and let the Play invisible button take nav. A test should pin down that Escape in a focused modal runs the same cancel path as the button, exactly once per press. It should also check that Escape does nothing when that window isn't focused.